The engine's shared list of control names currently holds the windows and controls that belong to one chip or test family: the ENE and MEC soldering windows, the keyboard test window and the MEC settings frame with its two lists. The engine also defines all of them at startup. Each family should own its own windows and controls, so that adding or changing a family no longer means editing the engine's core.

Right now the engine's controls header names kEneSolderWindow, kKeyboardWindow, kMecSolderWindow, kMecGroup, kMecChipList and kMecRegionList. The main form's DefineControls defines every one of them, using local Ctl and List helpers. That ties the engine to the ENE, MEC and keyboard families. I am moving each name into the family that owns it. The ENE window goes into chips/ene/pins.h, the keyboard window into keyboard/keyboard_layout.h, and the MEC names into chips/mec/mec_controls.h. The engine header keeps only the main window, the message window and the shared settings view, and I am updating its comments to point at those folders.

Each family then defines its own controls. The MEC install hook defines its soldering window, its group box, and both lists, which start disabled. The ENE soldering labels routine defines the hidden window, and the keyboard controls routine defines its window. The engine needs a family-agnostic way to close those windows when a mode is chosen, so a new CloseFamilyWindows loops over each family's windowsClosedOnSelection. The local helpers become shared ControlWith and ListWith functions. The keyboard's CheckBox_clear and CheckBox_exit calls then need the (text, enabled, visible) argument order. The MEC chip-click handler wiring and its main-window test entry should probably move with the family as well. A test should check that the MEC lists exist only through the family and start disabled, and that a leftover item in ComboBox_MEC_flash_info is handled correctly.